The fault tests on their own segment (a flood of noise around a card search, and an interface deleted mid-request) still drive the old link object, its watchdog and its scan status codes. The link now offers searches and commands, each blocking or non-blocking. These tests should cover both kinds and both call styles. A vanished interface must be reported as exactly that, naming the interface, and not as an empty search or a generic read failure. The same link must still find cards afterwards. Timing checks must measure from the call, not from a separate arming step.

Today the flood test builds an `upslink`, arms its watchdog, calls `scanDevices()` and expects `SCAN_OK`. It then requires the scan to end between 1.9 and 4.2 seconds after arming. The vanishing-interface test runs the scan or a `sendCommand` on a `JoiningThread` and polls an atomic flag. It accepts an empty device list with `SCAN_OK`, or a false answer with `LinkError::ReadFailed`. Afterwards it builds a second link for `searchAllInterfaces`. So a deleted interface cannot be told apart from a quiet segment or a flaky read, and the test never shows that the original link survives. The link has since become `CardLink`, and these tests no longer fit its API.

I port both tests to `CardLink`. The flood test calls `searchAll()` and checks several things on the `SearchResult`: one interface was reached, there is no error, and all ten MACs appear among the `FoundCard` entries. The search now ends on its own window, `CardLink::SEARCH_WINDOW` (2.5 s, timed from the call). I bound the duration at the window minus 0.1 s and the window plus 1.7 s. The upper margin is wider than elsewhere because the flood competes for the cores. Before timing anything, I call `usableInterfaces()` once so that the capture helper is already running. Otherwise the helper's start-up would count against the window. `adapterMac` becomes a static call.

For the vanishing interface, I want four rows: search or command, each blocking or non-blocking. Writing a thread by hand per row would repeat the boilerplate. So I use the `LinkRequest` helper from the shared simulator header. It runs the blocking call on its own thread, or the async call with this thread's event loop, and records when the request started and ended. Each row gets its own veth suffix (s, c, t, d) so that rows do not collide. A `qScopeGuard` deletes the pair if an early `QVERIFY` bails out before the deletion step. The guard first checks `/sys/class/net/<host>` so that it does not try to delete a pair that is already gone.

The deadline I give the request is 6000 ms, well beyond the expected end. That way, ending near the deadline cannot be mistaken for reacting to the deletion. The request must still be running when the cards' end sees a frame of `DEVICE_FRAME_SIZE`. Only then do I delete the interface. I measure from the deletion to the request's `ended()` and require under 2.0 s. Measuring from the deletion is more direct than measuring from the start.

The error checks are the heart of it. The error kind must be `InterfaceGone`, and its text must contain the interface name. A search must report no cards, one interface and one reached, because the request had gone out before the interface vanished. A command must come back with `done` false. The blocking and non-blocking paths must agree on all of this. If they differ, the link's error mapping probably needs a look.

Finally, I reset the lister to its default and search again on the same link with an 800 ms window. It must find exactly one interface, the segment's own. It must reach it with no error and list the card `AFTER` on `SimulatedCards::hostInterface()`. That checks that one dead interface does not poison the link's later requests. The `<atomic>` include and the old headers go; `cardlink.h` replaces them.